When the server starts with one of its SQLite files damaged (a truncated write, a full disk, or a file that is not a database at all), the current behaviour is not what we want. Databases that only hold data the server can rebuild, such as timing stores, should be moved out of the way with a clear log line, and the server should start on a fresh file. The users database is different. If it holds users, or might hold users, it must stay untouched for the operator, and the server must refuse to start. The startup failure should name the file and the integrity problem.

A damaged database file at startup has two kinds of owners. Some files hold rebuildable state, and throwing them away costs little. The users file holds accounts that nobody can recreate. Whatever the server does with an unreadable file now, it cannot tell these apart. I want a single check in the Sqlite helpers, `vserver::sqlite::checkOrSetAside(path, precious)`. It returns whether the server may go on using that path, plus a message for the log. `precious` names a table whose rows must not be lost. An empty string means nothing in the file is precious.

The check runs in order. An absent file is usable and gives an empty message, because SQLite will create it. A file that opens and passes its integrity check is also usable with an empty message. If the check fails, I look at the precious table. If it can be read and has no rows, the file is renamed aside with a `.damaged-` suffix and reported as "moved it aside". If it has rows, the file is kept, the result is unusable, and the message says it "holds users: left as it is". If the file is so broken that the table can't be read at all, as with a file that is not a database, I can't show it is empty. So I treat it as possibly holding users, leave it in place, and say "its users cannot be read". Moving the file aside in that case would be the tempting shortcut, and it is exactly the one that risks losing accounts.

The message for total garbage should carry SQLite's own reason, for example "failed its integrity check (file is not a database)". That way both the log and the startup error name the cause. The server's startup path then has to call this for each database. It should abort with the message when the users file is unusable and only log when a rebuildable file is set aside. The process-level test that feeds a users.sqlite3 full of 'x' bytes expects exactly that text in the error, so the server wiring needs a check to confirm the path and wording come through unchanged.

For a unit test I need a real database I can damage in a controlled way. I'll create the file with a 1024-byte page size, a users table and a junk table of about forty 900-byte blobs, so there are enough pages. Then I overwrite the page at offset 1024*20 with 0xff bytes. The users page sits early in the file, so it should stay readable in the zero-user and one-user cases, while the integrity check still fails. Garbage input is simply 5000 'x' bytes.

The cases I'll put in a table are: absent; sound with one user; garbage with no precious table, which is moved aside with the integrity message; garbage that must keep users, which is refused and left in place; damaged with one user, which is refused and left in place; and damaged with no users, which is moved aside. For each case the test checks `usable`, that the message contains the expected phrase (and is exactly empty where none is expected), that exactly zero or one `name.sqlite3.damaged-` file appears, and that the original path still exists only when it was neither absent nor moved.

The process tests also need to pass `--config /dev/null` when none is given, so that a settings file installed on the test machine cannot leak into those runs.